There is no way to play a particular deal again. Every new game takes its seed from the clock, and nothing lets a player enter a deal's number to replay it or share it with someone else. Players also cannot see their win and loss record for each level, and cannot switch off keeping the unfinished game for the next start. Wanted: a "new game by number" entry in the File menu that asks for a level and a deal number, a statistics window under "その他" with a reset, and a checkable resume entry among the functions.

Menu commands reach the `Commands` object through the `kRoutes` table, which maps each command id to a lambda. `newGame` seeds `startNewGame` with `uint32_t(std::time(nullptr))`. A deal is therefore fully set by its level and a 32-bit seed, which is the second the game was started. That seed is never kept or offered to the player. Exposing it as the "deal number" costs nothing: entering a number means passing it back as the seed. `startNewGame` records it in `dealNumbered` and `dealNumber`, and a game loaded from a play file has none.

I'll add three routes and three methods. `newGameByNumber` fills a `DealChoice` from the current state so the dialog opens on the deal being played. It uses the current level only if it lies between `kAdvanced` and `kBeginner`, and falls back to `kBeginner` otherwise. The number is `dealNumber` when the game is numbered and 0 when it is not. If the player confirms, it calls `startNewGame` with the chosen level and number. Parsing the text is left to the dialog's helper. That helper has to accept both ends of the range, 0 and 4294967295, and reject anything else.

`toggleResume` flips `resumeOn`. Turning it on tells the resume keeper the current state is settled. Turning it off makes the keeper forget what it has stored, so no stale game comes back on the next start, and nothing more is written. After either, it refreshes the menu marks. `showStatistics` passes `window_.state().statistics` to the window. If the player reset the record, it saves the settings at once, the same way a finished game is saved, so a reset is not lost if the program exits before the next save.

Other parts must change too. The command ids, the menu entries and the check mark for resume all need adding. `Commands` needs the declarations, and `GameState` needs the new fields. Tests should check three things. First, a deal's number equals its seed, including 0 and 4294967295. Second, settings without the statistics section read as empty statistics with resume on. Third, statistics and `resumeOn` round-trip through the settings file, and a reset is written as zeros.